Forms with many components are far too slow. Reading a form with thousands of sibling components, then deleting some of them or the whole form, takes a long time. Inserting, looking up by name, removing and notifying all get slower as the owner grows. I want this to scale to forms with around eight thousand siblings, with no change in behaviour. Name lookup must stay case-insensitive and follow renames and deletions. Each sibling must hear each insert or remove once. A component deleted or added while a notification is in progress must not be told.

Today every owner-level operation walks the whole component list, often more than once. FindComponent scans components and compares names with sameName, which upper-cases both strings whenever their lengths match. Notification copies the list into a snapshot. Then, for each entry, it runs std::find over the live list to check the component is still there, so one notification costs roughly the square of the sibling count. Every insert and every removal triggers one, so reading n components costs about n cubed. On top of that, each sibling that hears an opRemove calls RemoveFreeNotification, which runs std::erase over both link lists even when they are empty. The destructor uses std::erase on each peer's list too.

For names, I'll keep a per-owner index keyed by the upper-cased name and pointing at the component. FindComponent becomes a single hash lookup. The index must stay in step everywhere a name or an ownership changes. In SetName, after validateRename passes, I drop the old key and add the new one. A rename that only changes letter case drops and re-adds the same key, which is fine. InsertComponent adds the key, and removeFromList drops it. Moving a component to another owner goes through RemoveComponent on the old owner first, so the old index loses it. validateRename probably relies on FindComponent and would speed up with it, but that needs a look, since sameName goes away.

For notification I want the same semantics without the snapshot. Components removed mid-pass are not told, and components inserted mid-pass (appended at the end) are not told. I'll walk by index from the end, keeping a count of the entries still to visit. Because passes can nest, since a handler can delete a sibling and that sets off another pass on the same owner, the owner keeps a chain of passes in progress. removeFromList lowers the count of every pass whose remaining count is above the removed index. Entries at or above the count are already visited or newly appended, so they need no change. A component removing itself while being told sits exactly at the count, so nothing shifts. A scope guard unlinks the pass so an exception from a handler doesn't leave a dangling pointer. The option of keeping the snapshot and replacing the membership check with a set would still copy the list on every notification, so I prefer the index walk.

Removal searches from the end, because owners and parents tend to delete children last-first. The same reasoning gives a small eraseLast helper for the link lists. Links are deduplicated on both sides, so removing one match is equivalent to the old std::erase. In FreeNotification, one component may be linked to thousands of others, so I check for an existing link in whichever list is shorter. RemoveFreeNotification returns early if either side is empty, and Notification skips it entirely when its own list is empty. The destructor has already dropped the dying component's links before the owner's pass reaches the siblings, so most of those calls become no-ops.

The header needs unordered_map, the new index member, and the pass chain pointer. The control side has similar std::erase calls on FControls and FTabList that should get the same from-the-end removal.

Tests should pin down a few things. Case-insensitive lookup has to follow renames, including case-only renames, and deletion. An ownership move must be found in the new owner and not in the old one. A pass in which a handler deletes a sibling not yet reached, deletes one already passed, and inserts a new one must tell each remaining sibling exactly once, in last-first order. Finally, a large test should read eight thousand siblings, delete a couple, and check that a component linked to all of them hears each destruction once.